The input form only holds five soil layers. Layers beyond the fifth that a file brings are kept, but they cannot be seen or edited. We want a layer table (计算 → 土层表…) showing every layer of the ground, kept in step with the form. This lets deep profiles be checked and changed, not just carried along.

The front end, a QObject that owns the input window's companions, holds PlanWindow and ConsolidationWindow as unique_ptrs created on demand. Project keeps layers past the form's five in deeperLayers_, and inputTexts() merges them back in. Nothing can show or edit those deeper layers, and nothing tells the user they exist. I give the front end one more member: a unique_ptr to a LayerTableLink, forward-declared in the header. The constructor builds it from the input window and the project right after it wires the menu actions, so it exists from the start. That means the layerTable() accessor can return a reference instead of a nullable pointer. I keep the menu item and its window inside that class so that keeping the table and the form in step lives in one place and not in the front end.

Project needs a setLayers that splits the incoming layers at kInputLayers, refills the form's boxes, and recomputes the modified flag. The flag now also compares deeperLayers_ against a savedDeeperLayers_ snapshot taken in startFrom. A status-bar label and a caption suffix should say when the ground has more layers than the form. Tests should check that a file with more than five layers keeps them after an edit in the table, that changing only a deep layer marks the project modified, and that a profile of exactly five layers does not crash the split.